Writing a large staged file to the local file-system store is wasteful today. The bytes are read back into user memory and then written again through a multipart upload, even when the staged file already sits on the same file system as the object's destination. For large deltas that means double I/O and extra memory traffic. When the staged file lives where the object will go and has exactly the expected length, it should become the object itself, atomically replacing the old one. When that is not possible, any copy should stay inside the kernel, and reading through memory should remain the last resort.

Right now the local store's multipart upload only knows how to take bytes. `put_part` does a `pwrite_all` into its temp file, and file-sourced parts probably fall through to the generic `MultipartUpload::put_part_from_file`, which most likely reads through a buffer. `LocalFileSystem::put` writes bytes to a temp file and publishes it. No path lets a caller hand the store a file descriptor that already holds the finished object. The delta writer therefore preads its file in pieces and pushes them through `write_chunk`.

The cheapest route is to name the file. If the allocator creates its output with O_TMPFILE in the object's own parent directory, I can `linkat` it from `/proc/self/fd/N` with AT_SYMLINK_FOLLOW under a fresh temp name, then `rename` it over the object. I considered linking straight to the final path, but `linkat` will not replace an existing name, and I need an atomic swap, so I link to a temp name first. The store needs a way to tell callers which directory to stage in. That is the object's parent from `file_path`, and it is nullopt when there is none, which is also what an in-memory store should report. On the allocator side, the temp file is opened with mode 0666 like the store's own files, and the allocator keeps the directory so it can make a private copy if the file was already published.

I only accept the descriptor under strict conditions. It must be a regular file with `st_nlink == 0`, meaning unnamed. A named file would gain a second name while the caller may still treat it as scratch. Its size must equal `len` exactly; shorter or longer means decline. The function returns false in those cases so the caller uploads instead, and it returns an error only for real failures. Before linking I `fsync` the file. After the rename I fsync the directory on a best-effort basis, because the object is already in place by then.

The link step has several ways to decline. EXDEV, ENOENT (no /proc), EPERM, EACCES, EOPNOTSUPP, EMLINK and ENOTDIR all mean "not possible here", so they return false. EEXIST means a temp-name collision, and I retry with a new name while `attempt < 8`. EINTR retries. If `rename` fails, I unlink the temp name so no litter remains.

For the multipart fallback, I override `put_part_from_file` to use `copy_file_range`. First I reject any offset or length that would overflow `off_t` with EFBIG. Then I copy in chunks of at most `1u << 30`, retrying on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP I hand the remainder to the base implementation, passing the advanced `in`/`out` positions and `left`, so bytes already copied are not redone. A zero return means the source ended early, and that becomes an EIO read error rather than an endless loop. The delta writer also checks the file's size up front with `fstat`, so a short regular file fails before anything is sent.

Tests should parameterise the link path over four cases: an unnamed file with the exact length publishes, a length one shorter or one longer declines, and a named file declines. In every declining case the old content must stay readable, and no temp files may remain. A fault-injecting wrapper should show that a failed put changes nothing and that a retry with the same descriptor publishes. The same test should confirm that the in-memory store offers no staging directory.